Every voice's stereo delay allocates a full eight-second line pair. Each channel holds 32 copies, even when the patch and song only ever ask for short, fixed delays. Voices should keep only the line length their delays can reach. That needs every parameter value the song will set known before playback.

Today the sequencer only walks patterns as it plays them. Devices therefore learn parameter values when they are set, which is too late to size storage. I am adding a pass to the sequencer that runs before play. For each track it goes over that track's order list and visits each distinct pattern once, using a per-track seen vector sized to patternCount. For every event word with kParameterEventBit set that is followed by a value word inside the pattern, it hands the index and the bit-cast float to that track's channel as a foresee call. A parameter bit in a pattern's last word has no value after it and is skipped. The pass is const and must leave the queue empty.

Deduplicating per track matters. A pattern played twice must report once, and patterns from other tracks must not leak into this channel. The channel has to fan foreseeParam out to its own devices, its voices' devices and the voice modulators; that forwarding still needs a look. The test should pin these points: one report per pattern per track, with voice-level devices hearing the value 32 times, and nothing queued.